When the checker explains why one output line cannot come before another, it wrongly credits the pipe or signal to the writing process, or misses it entirely, when that knowledge came through a child it waited for. Example: a child that reaps a grandchild killed by its parent's signal. The explanation should say which process heard of the pipe or signal: the writer, a process it waited for, or one it descends from.

Today `why_after` decides on a pipe or signal relation by walking from the later write's process up through its parents, OR-ing `read_pipe` and `got_signal`. The message in `rule` then always says "only after it read from a pipe", even when only an ancestor did. That walk never looks at children. In my case, process 11 forks 12, the command (10) writes 'p' and then sends SIGKILL to 12, and 11 reaps 12 before writing 'c'. So 11 learns of the signal only through the wait, and the upward walk finds neither flag on 11 or 10.

I will search downward first, from the writer through the children it reaped. For the writer's own direct children, only those with `reaped_after` at or before `b.number` count. Below that level, any reaped child counts, on down. Only if that search finds nothing do I fall back to the ancestor walk. I report who heard through an out-parameter: "it", "a process it waited for", or "a process it descends from", set from the first process that had either flag. `rule` splices that phrase into the pipe and signal messages. The existing piped test must still read "only after it read from a pipe". The new test should check that the killed-grandchild trace explains 'c' before 'p' as a signal that reached a process it waited for, sent after the command wrote 'p'. I match on a substring so the writer's name does not matter.